Keyword lookup sends every token that misses its bucket's fast match down the slow path. This happens even when no other keyword of that vocabulary could match. Whole-token lookups of ordinary identifiers should return "not a keyword" quickly, with the same results as today.

Today the KeywordIndex constructor fills each bucket of a vocabulary with at most one keyword: the name, its length, the entry, and the first table entry. It keeps a name only when the prefix and whole lookups agree on it. FindKeyword checks that one name and otherwise falls back to FindKeywordSlowly, even when the bucket holds no keyword at all. I want a per-bucket flag that says the fast answer is the full answer.

To set it, I count every nonempty keyword in the vocabulary's member tables by its BucketOf slot. A bucket is settled if that count is zero, or if it is one and the bucket has a name. A bucket that has one keyword but no name is not settled, because that keyword failed the prefix/whole agreement.

FindKeyword may trust the flag only for whole matches. Prefix matches can still reach keywords in other buckets.

The fast compare also has to accept a folded match, so that a different letter case of the name does not get rejected by the flag.

Tests should cover:
- mixed-case keywords
- tokens that land in empty buckets
- buckets shared by several keywords
- agreement with the slow path in each of these cases